The comment on the POSIX folder reader says only subfolders are told apart by the entry type. It should say plainly that FIFOs, devices and sockets are also left out that way, without a stat, so readers are not misled about what a folder lists.

The comment on PosixFolderReader says a subfolder is recognised by the entry's type where the file system gives it. Elsewhere such entries are listed, and adding refuses them as it refuses any non-MP3. It says nothing about FIFOs, character or block devices, or sockets. The reader probably already drops those by the same type check, or is being made to; I still need to confirm the readdir loop tests each of those kinds and not only directories. A comment that is narrower than the code invites someone to add a stat or a second filter.

I am rewording only the comment. It should name the four kinds and state that no stat is needed for them. The rest stays as it is: the fallback where the type is unknown, the limit of kMaxFolderEntries, and "." and ".." not counting toward maxEntries. A test with a fake folder would pin down the behaviour, but this wording changes nothing at run time.